The command tree for brimelctl is rebuilt from scratch on every call to run. An owner process that handles many calls, and that also works out each call's command up front, ends up building the identical tree repeatedly. It should be built once and reused.

Right now commandTree() returns a CommandSpec by value. It assembles the root named "brimelctl", its summary, the subcommands and the long help text each time. run() copies that into a local const root before parsing. The tree never depends on arguments or environment, so every rebuild is wasted work. Per the comment I plan to write, the owner also looks up each call's command before running it, and that probably means a second build per call. I'll rename the builder to buildCommandTree() and make commandTree() return a const reference to a function-local static initialized from it. That gives thread-safe one-time construction without me managing a global's init order.

Callers that hold the result by value still compile, but they still copy. So run() should bind a const reference, and I need to check the other call sites, probably the owner's lookup, and do the same. Because the tree is now shared, nothing may mutate it. Its const-ness enforces that, and parseCommandLine already takes it read-only here. A test should pin down that two calls return the same object address and that parsing and help output are unchanged.